On desktops that share the screen through the screen-cast portal (GNOME, KDE Plasma), picking behaves as if the pointer sits somewhere real before the first frame arrives. The user gets no word on what is being waited for. If a share never reports the pointer, nothing says so. Before the pointer is first seen, reads should plainly count as unknown and the hint line should say what is awaited. A share that never gives the pointer should be given up with a clear message.

Today PortalScreenCast only answers PointerPosition. Until the first frame that position means nothing, and the header comment says only that reads give nothing. Callers such as the magnifier's timer and the pick command cannot tell "no pointer yet" from a real position, so they go ahead and read. I am adding a PointerKnown override so they can ask directly. The magnifier tick can then return early and leave the hint line alone, and the command can wait instead of failing at once.

I also need to notice a share whose frames never carry the pointer. I am adding a QBasicTimer, watch_, driven through timerEvent, because the class is already a QObject and this avoids a child timer object. A QElapsedTimer, watchedSince_, measures how long pictures have arrived without the pointer. The other file defines the interval and the cut-off, plus the waiting and no-pointer texts. The timer probably has to start when a share begins and stop once the pointer is seen or the session closes. It should not keep running after SessionClosed or after a restart.

A test should check that PointerKnown stays false until a frame reports the pointer. It should also check that the share gives up only after the wait runs out while pictures keep coming.